A window or the frame can only be given one key sequence per action, such as "F7". Some actions need several keys. Closing the front window also uses the desktop's close keys, which differ from one desktop to another. Users should get the same keys everywhere, and an action should be able to carry more than one key.

Today Form::addKey and FrameWindow::addKey take a single const char* sequence and hand it to a free toolkit::addKey in Controls. Menu entries likewise set at most one shortcut from entry.shortcut. I want one type for keys, a Keys taken from Keys.h, turned into a list of QKeySequence by keySequences. So the form header includes Keys.h and its addKey takes Keys. The old free addKey leaves Controls, probably moving next to Keys, and createMenu calls setShortcuts on every entry.

For closing, Qt gives the sub-window's system-menu close entry QKeySequence::Close, and those bindings vary by desktop. FrameWindow gets setCloseKeys, which stores m_closeKeys. removeExtraSystemMenuEntries becomes the const member adaptSystemMenu. It still drops the checkable entry, and it also replaces the shortcuts of the entry whose shortcuts equal the system's close bindings, but only when both lists are non-empty.

Tests should pin down a few things: a form key that carries two sequences fires on both; menu entries get all their keys; and after setCloseKeys, a newly shown window's close entry carries the frame's keys. Windows shown before setCloseKeys keep the system's keys.